The app's classes still carry opaque generated names like TForm1, TAboutBox and Label7, which makes the code hard to read and search. Rename them to descriptive names across the project, including the benchmark helpers, so every caller and test uses the new names consistently.

The benchmark header forward-declares TForm1 and TAboutBox and defines a wrapper class called MainWindow. That wrapper owns a TForm1 and a TAboutBox, and it exposes the form through operator-> and operator*. The project is renaming TForm1 to MainWindow and TAboutBox to AboutBox, with members such as AboutBox becoming aboutBox. Once that happens, the wrapper's own name clashes with the real window class, because it lives in the same bench namespace where MainWindow would be looked up first.

I could rename the real class to something else. But MainWindow is the natural name for the application window, so it is better to give the helper a distinct name, ShownMainWindow. Inside the bench namespace I also refer to the window as ::MainWindow, so the global class is picked up without ambiguity. The forward declarations need to switch to AboutBox and MainWindow. The matching source file has to rename the constructor and destructor, update its includes, and set form_->aboutBox. Every benchmark that constructs the wrapper probably needs a look too. The real check is that the benchmarks and window tests still compile and behave as before.